The benchmark's "scanner plus listing" pass recreates peer.lst from scratch on every run. The real listing file is instead rewritten in place over the previous pass's file and cut to length. The side file should be written the same way, so the timed work matches what the tool actually does.

Today the scannerAndListing lambda runs scannerOnly() and then opens dir + "/peer.lst" with fopen in "wb" mode. That truncates the file to zero on open and then fills it with listingSize bytes, written in 64 KiB chunks cycled from text. A fresh truncate-and-write costs something different from overwriting existing blocks and then trimming. Since the listing is handled that second way, this pass models it wrongly.

I'll open the file with ::open using O_WRONLY | O_CREAT and no O_TRUNC, wrap it with fdopen so the chunked fwrite loop stays as it is, then fflush and ftruncate to listingSize before fclose. The fflush is needed so buffered data reaches the fd before the truncate. If fdopen fails, I close the fd myself to avoid a leak. The ftruncate result is ignored, since this is a benchmark helper. I still need to check that <fcntl.h> and <unistd.h> are included. A check should confirm that after a longer earlier file, peer.lst ends up exactly listingSize bytes.